Two processors, EQWithIR and the QX800 pre/post-amp EQ, each carry a hand-written copy of the same loop. The loop fills per-sample knob and wet-gain arrays in small pieces and runs the dry/wet blend around the knob's middle. Because the copies are duplicated, they can drift apart. I want one shared place that does this block-wide moving blend, with each processor only saying how it computes knob and gain and which response each side uses. Audio output must not change.

Today EQWithIR::processBlock walks the buffer in 32-sample pieces. For each sample it pulls parameterValue.next() as the knob and builds a wet gain from gainRamp and realisticGainRamp. It then calls DryWetDsp::forEachSideRun to split each piece by which side of 0.5 the knob is on, and hands every run to dryWet.processMovingAroundMiddle with convolutionFor (side). QX800PreAndPostAmpEq has the same scaffolding. Only three things differ: its wet gain is 10 times the knob, its side test is a bool, and its lower side skips the convolution and clears convolutionRan. The chunking, the per-piece arrays and the offsets into the samples are duplicated, and that is where a mistake could creep in.

I am moving the loop into a template on DryWetDsp called processMoving. It takes a filler callback that writes one knob and one wet gain, the existing side predicate, and a callback that returns a convolution pointer for a side. A null pointer means the run passes through unchanged. The null case is what lets QX800 keep its behaviour: its callback clears convolutionRan and returns nullptr for the lower side. EQWithIR always returns a convolution. Taking callbacks rather than precomputed arrays keeps the ramps advancing exactly one step per sample, in the same order as before. The piece size stays 32 as a class constant, and `<array>` moves into the header. A test should check that output is bit-identical to before across knob sweeps through 0.5. It should also cover a final partial piece and, for QX800, runs below the middle.